The test functions repeat a pattern of several back-to-back single-value assertions where one combined check would say the same thing. The suite should read more compactly: adjacent checks on the outcome of one action should be stated together, consistently across the test files, without weakening what each test asserts.

In the Save test, after triggering "Save" and taking the shown dialogs, one QVERIFY already joins the dialog count, the YesNo kind of the second dialog and the path in the third. Two separate QCOMPAREs follow. One checks the first dialog's initial value joined with the last dialog's text against "DEMO_570.mdbDatabase registrato in " plus the path. The other checks that "select count(*) from nprg570" on the saved file returns {2}. Both describe the same saved result, so I fold them into one QVERIFY joined with &&, matching the style of the check above. The same folding goes into the other test files.

The cost is diagnostics. QCOMPARE prints actual and expected values on failure, while QVERIFY reports only the expression. Evaluation order does not change. A failing QCOMPARE already returns before the database query runs, and && short-circuits the same way, so databaseColumn is still reached only when the dialog text matches. The test still has to pin down both the exact message with the path and the two rows in nprg570.